The benchmark helper that spins the event loop until a condition holds, giving up after a minute, lives only inside the preview benchmark's source. Other benchmarks need the same wait, so it should be shared from the common benchmark header rather than copied.

Today runUntil is a plain template in the preview benchmark file. It starts a QElapsedTimer, calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until done() holds, and returns false once more than 60000 ms have passed. The shared header already holds small inline helpers such as oneLinePage, and its contents are probably in the bench namespace, since that is how callers will reach it. I am moving the function there unchanged, as an inline template so that several benchmark files can include it. Copying it into each benchmark would let the timeout and polling drift apart.

The header needs an include of QElapsedTimer. In the preview benchmark, the local definition goes away, and timePreview and BM_SwitchWithoutChange call bench::runUntil instead. That file still uses QElapsedTimer itself, so its own include stays. Behaviour should not change: the same one-minute limit and the same false result. timePreview still checks the result, while BM_SwitchWithoutChange ignores it. What matters to check is that every benchmark still builds with only one definition of the helper and still runs as before.